The UTF-8 decoding and case-folding helpers live inside product_db, yet the spreadsheet importer and the other price-list import code reach into that database library just to convert text. The text helpers should stand on their own so import tools don't depend on product_db internals.

Right now the sheet reader's AppendUtf16Unit includes the product_db text_fold header and calls product_db::AppendUtf8. It writes a surrogate half as '?' because the decoder reserves that range for the bytes of damaged text. The column-name normalizer and the encoding detection in the importer do the same thing. They call DecodeUtf8, FoldCodePoint, AsciiLower and kInvalidByteBase through the product_db namespace. The problem is the coupling: these are general text utilities, not database logic. I'm moving them into their own text namespace under a text/ header. Re-exporting them from product_db would keep the layering muddled, so I'm not doing that.

That means every user changes in the same pass. The importer files switch namespaces. Inside product_db, the row filter, the LIKE pattern and the parser now qualify their calls with text::, because they can no longer find them unqualified. The like-pattern test changes too. Since only the location moves, behavior should stay the same. The existing tests should still pass, including the ones for surrogate units becoming '?' and invalid bytes stopping prefix variants. The build setup probably needs a new library target for text, which I still need to look at.